The table view can show a footer below its last section, but there is no way to put a view above the first section. Pages need a header that scrolls with the rows and takes its own height. Setting a taller or shorter header again should move the rows to match.

TableView already keeps a footer in a QPointer, reparents it onto the plane, and lays it out in layoutPlane. Nothing can sit above the sections, though: layoutPlane starts y at 0 and gives the first section s.top = y. I mirror the footer. I keep a QPointer m_header and add a setter and getter next to the footer ones. The setter deletes any previous header that differs from the new view, reparents the new one to m_plane, and calls layoutPlane again. That call is what lets a caller resize its header and set it once more, so the sections move to the new height. The view's own height decides how tall the header is, and its width is stretched to the viewport's width.

In layoutPlane, a present header goes at the top and is shown. Then y starts at its height, so every section's top shifts down by that amount. Some edge cases need care. Setting the same view twice must not delete it. Setting null must remove the old header and put the sections back at 0. Holding the header in a QPointer means one deleted elsewhere just counts as absent. A test should check that the first section's top equals the header's height, that it updates after a resize followed by setting the header again, and that it goes back to 0 after setting null.